When a weighing is confirmed on the shipping screen in scale mode, the produced box is only tied to the order through the box read. No label is printed for it, even when the product has a box label and "Imprimir Etiqueta" is checked. The box label should be made with the weighing's actual net and gross weights, the panel's tares and the production date. The label's code should be registered in the weighing's transaction. The label should reach the printer only if the weighing is kept, so a rolled-back weighing never leaves a label for a box that does not exist.

Today GerarEtiquetaPesagem in ConfirmaPesagem only takes the box number. It sets e.CodBarra, raises ExpedicaoPesando for the duration (a small guard struct clears it), calls leitura.ProcessaLeituraCaixa and returns e.gravou. The box becomes a read on the order, but no label routine ever runs, so nothing is printed and no label record is made. Both callers go through it: producaoRastreabilidade, which opens its own m_transacao before calling it, and the else branch of registraCaixa.

The screen already has a label routine for weighed boxes. The label library's GerarEtiquetaPesagem builds the label from DadosEtiquetaPesagem, registers its code through the read routine and sends the file to the port. The screen also has DadosEtiquetaDaTela for the product, order, line, port and print flag. I plan to reach both through the screen interface (dadosEtiqueta and geraEtiquetaPesagem) rather than calling the screen class directly. The confirmation only sees that interface, and a test double can stand in for it.

The catch is the timing of the print. The label routine prints immediately, inside the confirmation's transaction. If the database then fails and B_ConfirmaClick resets m_transacao, a physical label exists for a box that was rolled back. So I will have the library hold the job when asked (adiaEnvio). It reads the print file into a byte array right away, because a later label overwrites the same file. It hands back an EtiquetaPendente with the port and layout id. The confirmation collects these in m_etiquetas. In B_ConfirmaClick I send them only after the outcome is known. On the database-fault path they are discarded before encerra. On the normal path they are sent when gravou is true and dropped otherwise. If sending throws, encerra still runs before the rethrow. Swapping the vector out first means a failure part-way never resends a label on a later click. EnviarEtiquetaPendente also records the layout's use, which the immediate path already did through registraUso.

GerarEtiquetaPesagem needs the weights, so it gains pesoLiquido and pesoBruto. producaoRastreabilidade passes its liquido and bruto. registraCaixa passes entrada.pesoTexto.toDouble() and its pesoBruto. The data also gets the panel's taraEmbalagem and taraCaixa, c.dataProducao(), e.gerou_quarteio and numero_caixa_rastreabilidade. numeroDaRastreabilidade is set when the scale mode is on, the sale parameter UTILIZA_ETIQUETA_RAST is 1, and either the traceability panel is visible or versaoControleEstoque is 2. I am reconstructing that rule from the screen's own behaviour, and it deserves a second look. The function now returns r.registrou, and I keep a pending label only when the read registered.

There are edge cases. A label suppressed by naoImprimir, or an unreadable file, gives an empty job; sending then skips the printer but still records the layout. In the library, a lost connection must not be swallowed as a formatting or read message. Those errors need to propagate so the confirmation rolls back and the screen reconnects.

A test should set up a product with a box label, the print flag on and LPT1 mapped to a test spool folder. It should confirm a weighing and check that exactly one job appears there, carrying the box's number and barcode, and only after the commit. It should also force a rolled-back weighing and check that the spool folder stays empty while the box read is gone.